Mudlet players have no way to fetch a client package for Pelthollow from the game's own web server. Every path except the page, script, style, icon and /ws returns 404. The server should serve the package at /mudlet/pelthollow.mpackage, for both GET and HEAD, so players can install it straight from the game.

Today RouteRequest checks the path against a fixed set: the page, /pelthollow.js, /pelthollow.css, /favicon.ico and /ws. Anything else becomes Route::NotFound. The Mudlet package needs its own Route value, with a comment in the enum like its neighbours. RouteRequest needs one more path match, and HttpAnswerer::Answer needs a case that replies 200 with "application/zip" and the package bytes. Those bytes probably come from a helper in a new web/mudlet_package header. An extra Route value keeps this in line with how the script and style are served and keeps the dispatch in a single switch.

In the routing test I want to pin down that GET of /mudlet/pelthollow.mpackage maps to MudletPackage. The existing checks also need to keep holding: /index.html is still NotFound, and HEAD still maps to the same route as GET. HEAD on the package should therefore route the same way, and it probably needs no separate case.